The exam-paper import writes text fields into records with its own private copy of the rules that RecordBuffer::setText follows: length byte, Windows-1251 text, zero padding. The two can silently drift apart. I want one shared way to write a text field directly into a record's memory, so every writer produces identical bytes.

Today setText zeroes the whole field, writes the length byte, and encodes the text, cut to capacity, with cp1251::encodeInto. It returns the count of characters the code page lacks. The import file repeats this as putText, which ignores that count and zeroes only the tail after the text, up to capacity. writeEgeFile takes a third route: it fills a RecordBuffer through EgeRecord::encode(RecordBuffer&) and memcpys it into each record. I'll move the logic into one free function that writes the field in place and returns the unmappable count. setText will delegate to it, and the import will call it for the markers, the text lines and both EGE fields. Zeroing only the tail matches clearing the whole field if a field is the length byte plus its capacity, which is probably how FieldLayout is defined, but I should check.

With the importer writing records directly, EgeRecord::encode(RecordBuffer&) loses its purpose. I'll fold it into encode() and drop the cp1251 include from the import file. Tests should cover text longer than capacity, empty text and unmappable characters written as '?'. For each case they should check that setText and the in-place function produce the same bytes and the same count. They should also check that writeEgeFile output matches EgeRecord::encode() byte for byte.